The "Look in" combo box's closed face is drawn entirely by the default Qt combo box. It does not match the application's own look. A heading row or an empty selection can show text in the field, and the hover, pressed, open-list and focus states are not distinct. The face should be drawn the application's way, and tests should be able to check what it showed.

Today CLookInCb overrides only keyPressEvent. Everything else comes from QComboBox: hover, press and popup state, the text and icon in the edit field, and the focus drawing. The default paint shows whatever currentIndex names, even a group heading. I want to draw the face myself in paintEvent. I'll draw the complex control through OwnStyle, with its own text and icon cleared and its state flags cleared and then set from my own state, then draw the text. Setting a stylesheet or palette would not let me suppress heading text or tie sunken to an open list. So I track hot_ from enter and leave events (with WA_Hover on), pressed_ from mouse press and release, and listOpen_ from showPopup and hidePopup. hidePopup also clears pressed_, so a press that opened the list doesn't stay stuck once it closes.

The state, focus and text rules go through helpers in the shared rules code: LookInFaceState, LookInShowsFocus, LookInShowsText and LookInTextColour. Those helpers can be unit-tested on their own. The widget records what it last painted, so a widget test can read back the face state, text, focus and whether the list is open. Tests should pin these cases: a heading or no selection leaves the field empty; a disabled combo uses the disabled text colour; and an open list paints as pressed even while the mouse is still hovering.